Drawing a colour-keyed sprite is slow today. Every pixel in every row is compared with the key colour, even though most rows of a typical sprite hold long stretches of ordinary pixels that could simply be copied. The wanted outcome is faster keyed sprite composition with exactly the same output, because frames full of keyed sprites are common and each one costs time.

Right now ApplyOp, for a keyed sprite, runs KeyedCopy across the whole width of each rectangle row, so every source pixel is checked against the key. For each row of a picture I want to precompute the longest run of plain pixels, meaning pixels that are neither the key colour nor partly covering. Inside that run the band code can memcpy, and it compares only the two ends with the key. Working out the runs costs a full pass over the picture, so I cache them in the compositor per picture and key, looked up by QImage::cacheKey(). The cache is capped at kSpanPictures entries and is touched only on the calling thread inside Compose, before the bands start, so the workers need no locking. Each job holds the shared_ptrs for its ops, which keeps them alive even if an entry is evicted.

The edge cases are in the clamping. A rectangle can cover only part of the picture's columns, so the run has to be clamped to [x0, x1), and an empty run must leave KeyedCopy covering the whole row. ApplyFrameOps passes null spans and keeps the old behaviour. Tests should check that output matches the uncached path for sprites with runs partly inside, wholly outside and empty, and with partly covering pixels.